The export tests build their expected room bytes with two local helpers. One turns a model polygon into the polygon as it appears on disk. The other assembles a whole room the way the writer lays it out: one placeholder texture, and an end chunk that claims 4 bytes. These helpers are useful outside this test file. Other tests that check written rooms would otherwise have to copy them, and the copies could drift. Make this conversion and this room layout available as shared test utilities, and have the export tests use them, with the expectations left exactly as they are now.

Right now this file defines `as_written`, which builds an `OrfPolygon` from a `Polygon`. It copies the normal, sets 0 as the texture index, and for each of `num_points` corners takes an `int16_t` vertex plus the u and v values. It also defines `room`, which runs `OrfBuilder` through header, vertices, the single "SAMPLE TEXTURE", polygons and end, then `with_length(4)`. Only `RoomHoldsTheShiftedModelOnThePlaceholderTexture` uses them here. It uses them for three cases: the shifted model with one corner moved onto vertex 1, the model with no polygons, and a bare subobject with a single empty polygon. Both helpers describe the writer's layout, not anything about this test, so the shared test support that already holds `OrfBuilder` is probably the right home for them.

I'll move them there under clearer names, `orf_polygon_of` and `orf_written_room`. As plain file-scope functions they would clash or get duplicated once a second test file needs them. I could keep `room` here and only expose the polygon conversion, but the placeholder texture and the 4-byte end length describe the writer's layout and belong together with the conversion. The bodies must move over unchanged: the same `int16_t` narrowing of the point index, the same texture name, the same claimed length. Otherwise the expected bytes shift and the test stops pinning the writer's actual output. The brace-initialised `{{0, 0, 1}, 0, {}}` argument should still convert to the shared helper's `OrfPolygon` vector parameter.

Beyond updating the call sites, the shared header needs declarations for the two helpers, their definitions have to live somewhere this test links against, and this file must include that header. The test itself needs no new assertions. Its value is that all four expectations stay the same, including the memcmp check that writing leaves the model untouched. If it passes unchanged after the move, the shared helpers reproduce what the local ones built.